In the source control change list, when the pointer rests on a row and a refresh arrives, the row stops showing its action buttons and falls back to its status badge until the pointer is moved again. The row under a still pointer should keep showing its actions across refreshes, as it did before the refresh.

Today setChanges hands the new list to the model, sets the anchor and places the section headers. When the list scrolls back to where it was, keepAnchor adjusts the scroll bar value. Neither step tells the view where the pointer is. A new list forgets the hovered row. Qt only reports hover again when the window system delivers a move, so a pointer at rest leaves the row drawn as plain, with its badge, until the user moves the mouse.

My plan is to re-deliver the hover myself after each change. I read QCursor::pos(). If the view is visible and QApplication::widgetAt at that point is our viewport, I map the point into viewport coordinates and send a synthetic QHoverEvent HoverMove to the viewport. This goes through the same path a real move takes. I call it in setChanges right after placing the section headers, and again after keepAnchor shifts the scroll bar, because the shift puts a different row under the pointer. The widgetAt check keeps a pointer over some other window, or over a header or popup, from faking hover.

A test should place the pointer over a row, grab the row's image, and then run several refreshes. After each one the row's rect must stay the same and the grabbed image must still match the hovered one.